In the main window, the "Echelon" and "Rampe" commands under the time-response menu are greyed out. The time-response window is not hooked up yet, so a user cannot see the step or ramp response of the function being studied. The two commands should open the scale dialog, and after it is validated they should show the matching response. A response that is already open has to follow the function: it is redrawn when a new stable function is entered or read. When the new function cannot be analysed or is unstable, the response window closes. Colour changes must apply to it too.

Right now the main window builds the diagram windows, the scale dialogs and the colour dialog in CreeFenetres. Echelon1 and Rampe1 are placed in commandesEnAttente_ next to ImpressionKovra1, and the loop at the end of BrancheCommandes disables everything in that list. So there is no way to reach the step or ramp response from the menu. The window TEcranRepTemp and its two scale dialogs now exist: CommandeReponse runs the dialog for the requested type and then Montre shows the window. What remains is to wire them into the main window.

Creation order matters, because a test checks where the new windows sit among the main window's children. EcranRepTemp and EchellesRepIndic go right after BoiteDialogueCouleurs. EchellesRepRampe goes after BoiteSaisieTau, and all of these come before EcranDiagramme, which is created later. The window is built before its dialogs, so it cannot receive them in its constructor. Once both dialogs exist, DefinitDialogues passes them in. The header states this directly. I could reorder construction and pass the dialogs to the constructor instead, but that would break the expected child order.

In BrancheCommandes I connect Echelon1 to CommandeReponse(TTypeReponse::Indicielle) and Rampe1 to CommandeReponse(TTypeReponse::Rampe). Then I take both actions out of commandesEnAttente_, which leaves only ImpressionKovra1 there. Removing them means that loop no longer disables them. The test expects them to be enabled once a stable first-order file is loaded and the "ReponsesTemporelles" command is active. Whatever code enables or greys that menu probably governs them from then on. I still need to check how ActiveCommande handles it after a read.

Following the function works the same way as for the diagram. AnalyseApresSaisie already calls SuitLaNouvelleFonction for the diagram and its table, using decomposee && Document.SystemeStable. I add an overload that takes only the response window and receives the same condition. If the window is hidden, it does nothing, so a later analysis never opens a response that the user did not request. If the condition holds, it repaints ZoneClient right away, and FormShow recomputes the response from the document. If the condition fails, it closes the window. closeEvent resets Document.TypeReponse to Aucune, so nothing stale remains. This mirrors how the diagram is treated when its own close is used. I prefer repaint over update here because it draws immediately, although update would probably work too.

AppliqueCouleurs must also update EcranRepTemp->ZoneClient, or a new colour scheme would not show on an open response until it is repainted for some other reason. The window paints through an event filter with WA_OpaquePaintEvent, so an update is enough to trigger a full redraw.

For tests, I replace ExecuteDialogue with a version that clicks the automatic-values buttons, the automatic-scale buttons and Valider. Then I trigger Echelon1 and Rampe1 on premier_ordre.kvf. The window should be visible, Document.TypeReponse should match the command, and the grabbed client area should contain more than 300 pixels of the curve colour. After reading depassement.kvf, the open window should redraw. An unstable system should close the window and grey "Réponses temporelles". A separate test checks the creation order of the child windows.